Quitting can lose edits. When the window closes, the shell asks the page to save its pending change, but it quits after a fixed few seconds whether or not the save has finished. A large document that takes longer to write gets cut off. A second quit request while that is underway is silently ignored. A crash of the page's process just reloads the page as if nothing happened. Quitting should wait for the save to land on disk, however long that takes. A repeated quit should say it is still saving. After a crash, the reloaded page should be able to tell the user a recent change may be lost.

Right now `begin_quit` sets `quitting`, closes dialogs, and then starts two races. One is a `g_timeout_add` of `kExitFlushTimeoutMs`, which is 3000 ms. The other is an async JavaScript call to `window.__wendmoorBeforeExit`. Whichever finishes first calls `quit_now`. So on a slow write the timer wins and the process exits mid-save. I drop the timer entirely and let only the JavaScript completion drive the quit. The page reports its own progress. If the web process dies, the async call finishes with an error, so the quit still happens. SIGKILL is still the way to stop at once. A second `begin_quit` now prints a note to stderr instead of returning silently, so the user knows why nothing happened.

I pull the page call out into a free function, `flush_page(Shell*, void(*)(Shell*))`, and declare it in the header, because other code probably wants "write pending change, then do X". The callback needs both the shell and the continuation, so I heap-allocate a small struct and take ownership of it in a `unique_ptr` inside the completion handler. That way it is freed on the error path too.

The `web-process-terminated` handler has to change with this. Reloading during a quit would start a fresh page under a pending exit call, so it returns early when `shell->quitting` is set. Because of that, the handler now receives the shell as user data. Outside of quitting it loads `kReloadedPage`, a start-page variant with a query marker, so the page can warn that a change may not have reached disk. The page side still needs a look to check that it reads that marker. Tests should cover three things: a slow `__wendmoorBeforeExit` delays exit past the old three seconds, a killed web process during quit still exits, and a crash outside quit loads the marked URL.